Temporal condition bodies and macro bodies are parsed only by the general PEG grammar interpreter, and that is slow on a hot path. Routine temporal texts should be read faster. The resulting parse trees and the error reports for bad input must stay exactly as they are today.

Today Temporal::parse and parse_macro_body call TemporalParser::parse, which runs the temporal grammar through peg::parse with the default options on every text. A hand-written temporal reader, fast_read, gives the same tree for the texts it handles and an empty optional otherwise. It has no failure report of its own. So I'm adding a static TemporalParser::read(start, text) that tries fast_read first and falls back to parse(start, text) when the reader declines. Failures therefore still come from the grammar, and enhance_temporal_error keeps receiving the peg::Failure it already expects. I keep parse as it is so that callers needing custom options still reach the grammar, and I point the two call sites at read.

Tests should check that read and parse produce identical trees (for example via the tree rendering) for both condition_entry and temporal_macro_body_entry. They should also check that invalid text still yields the same failure. The root-count assertions after reading must still hold.